The positional-argument check in Command::run makes two separate early returns to reportUsageError with the same command argument, differing only in the message. Fold them into one mismatch check so the code reads as a single rule. The messages users see must stay exactly the same.

Command::run compares the count of positional arguments the parser collected, given, with the count it declares, expected. Today it has two branches. When given < expected, it reports "missing" followed by the unsupplied names joined with " and ". When given > expected, it reports "unexpected argument" naming the first extra one, parser.positionalArguments().value(expected). Both branches call reportUsageError with command. I'd rather have one guard on given != expected that picks the message with a conditional, so the usage-error path exists once. This matches the cleanup elsewhere, where a tiny add helper gives way to direct appends of Csv::Problem.

Behaviour must not change. The ternary keeps both messages as QString, and the equal case still falls through to execute(parser). Since given > expected inside the false branch, value(expected) still points at a real element. A test should pin down three cases: one missing argument, several missing arguments joined with " and ", and one extra argument named in quotes. For each it should check the message text and the return value from reportUsageError.